The names of the pictures and their scales (1x, 2x, 3x) are written out separately in the art generator, its test and the runtime loader. If one copy changes without the others, the game and the generator disagree. There should be one shared list, and the test should catch any picture that is generated or embedded but never checked.

Right now DevicePixels keeps its own LargestPictureScale of 3 to clamp pictureScale. pictureResource builds the file name itself: ":/images/", then the name, then "@Nx" if the scale is not 1, then ".png". The generator has its own copies of all this: Scales { 1, 2, 3 }, a fileName helper, and string literals like "dice". The test has a third set of literal names and suffixes. I'll put the names, the scales and the file-name rule in a shared look header and have all three use it. pictureScale then clamps to the last entry in look::PictureScales, and pictureResource just prefixes look::pictureFile. The picture names become string_view constants, so pictureResource, setRollPicture and plainPicture take std::string_view instead of const char*. Call sites such as the dice sheet pass look::DicePicture.

The clamp depends on PictureScales being ascending and ending at the largest scale, so the header's order has to keep that true. Some callers may still pass literals; string_view accepts those as they are. Looping over the shared list in the test only proves the listed pictures match. It should also compare the sorted file list in the generator's output directory, and in ":/images", against the expected names. That way a stray picture, or one dropped from the list, fails the test.